The PNG loader should stop decompressing as soon as it has every row. Today a file whose compressed stream runs on past the last row is decompressed to the end of that stream, however long it is, so the extra data costs time for nothing. That wasted work should go, for plain and interlaced files alike.

A file must still be accepted only when it is whole: every chunk present up to the closing one, every chunk's CRC right, and every row there. Any other file is refused and leaves the surface untouched. Decoding must also stay the same for every colour type, bit depth and gamma case.

Today the loader splits by kind. Plain 8-bit RGB with no interlace, no tRNS, no iCCP, and no gamma other than sRGB goes through libpng's full interface a row at a time, fed from a ByteSource in memory. Everything else goes through the simplified interface. Neither path lets me stop inflating at the last row. Once the full interface or the simplified one has the rows, it reads on through the rest of the stream and the chunks after it. So a stream that keeps going after the image data costs as much as its length, when all I need is to walk past it.

I plan to move reading onto libpng's progressive interface and hand it the whole file at once, since the bytes are already in memory. Its row callback tells me when the last row arrives. For a plain file that means the last row of the image. For an interlaced one it means the last row of the last pass, which is what a `last_pass_rows` count in the shared `Decoding` state tracks. After that I stop inflating but still walk the remaining chunks: their CRCs still have to be checked, and the closing chunk has to be reached, which sets `ended`. Non-interlaced rows are appended to the surface as they come. Interlaced rows are gathered in `bytes` and unpacked once the final pass is in. I considered keeping the full interface and skipping `png_read_end`, but then nothing after the rows is checked, and the contract I'm writing in the header says a file is taken only whole. Keeping the simplified reader for the other kinds would leave the same cost there, so one path for everything is simpler. I'm also adding a comment on `load_png` saying exactly this.

Moving off the simplified reader risks changing how other kinds decode, especially gamma. A 16-bit file with no gAMA chunk is linear light, so its half value should reach the screen as 0.5 raised to 1/2.2, which is 186 (0xBA). I'm adding a depth argument to `write_png_rows` and a test for a grey 16-bit row of 0x0000, 0x8000 and 0xFFFF. It should come out as 0x000000, 0xBABABA and 0xFFFFFF. The existing tests for grey, interlaced, tRNS and other colour types stay as they are and should keep passing.

For the behaviour past the rows, libpng can't write the files I need, so the test builds them by hand. It uses big-endian lengths, chunk CRCs from `libdeflate_crc32`, a zlib header, stored deflate blocks, and an Adler-32 sum from `libdeflate_adler32`. The image is two by two 8-bit RGB. The interlaced form puts the first pixel in one pass, the rest of the top row in the next, and the bottom row in the last. "Runs on" means the rows are followed by another non-final stored block, and the stream never ends. The test file now needs libdeflate, so the test target's link line probably needs a look.

The cases are parameterised and each one checks two things. An accepted file gives the four pixels at width 2. A refused file leaves the one-pixel 0x123456 surface exactly as it was. Runs-on streams should be read, plain and interlaced. A file cut 12 bytes short, losing IEND, should be refused. Flipping one byte of the trailing data should be refused: it is never inflated, but the IDAT CRC no longer matches. A complete stream that holds only the top row should be refused, as should an interlaced one that ends before the last pass. A valid tEXt chunk after the rows should be accepted, and the same chunk with a bad CRC refused.

One more thing may follow. A start file that is now refused makes `app_main` show a message box, and that can throw `headless::ExitRequested`. The windowed start benchmark should catch it. When the window never shows, it should skip with a reason that depends on whether generated art exists, and stop there.